When opening a file, opening it locked, taking a lock file or putting a replacement in place held fails, the Env hands back only a null pointer. The caller cannot tell a missing folder from a file already locked, a folder where a file was expected, or a refused write. Every opening and locking call should report why it failed through a Status with a readable cause, and so should File writes. The existing tests of opening, locking, probing and serial numbers must keep checking the same behaviour after the calls change shape.

Today Env::Open, Env::OpenLocked, Env::TryLock and Env::ReplaceContentsHeld return a unique_ptr, and null is the only failure signal. The header already admits the weakness: it says errors never throw and that calls report failure "through their results", which for these calls means a pointer and nothing more. I am moving them to the shape the rest of the platform layer is heading towards. Each call returns a Status and writes the opened File or LockFile into an out-parameter, and File::Write returns a Status too. The file comment then points at Status in Env, and the File comment explains that a failed write may have written part of its bytes.

That breaks every test that writes env->OpenLocked(...), env->TryLock(...) and the like. In this lock test file those calls appear in nearly every test. They are in the forked children of the exclusion and replacement tests, in the held replacement, in the racing TryLock processes, in the "never takes an existing file" checks, and in both ProbeLock tests. These tests are about exclusion, waiting and ownership, not about why something failed. What they want is still the file or null.

I could rewrite each site to declare a unique_ptr, call the Env and assert on the Status. That would roughly triple the lines in tests whose point is interleaving between processes. It would also tempt me to assert status codes here, which belong in dedicated status tests. Instead I am adding small inline helpers in the shared test header: Opened, OpenedLocked, Locked and HeldReplacement. Each takes the Env by reference, makes the call, discards the Status on purpose with a (void) cast, and returns the pointer. Each test site then changes only its call form, from env->X(args) to the matching helper, Helper(*env, args). The surrounding ASSERT_NE, EXPECT_EQ against nullptr, and the child's exit-code logic stay exactly as they are. The header comment says that failure causes are checked by the status tests, so discarding the Status here is deliberate.

There are some edge cases to keep intact. The negative checks must still come out null through the helpers: the missing file "C:\\ORB\\none" in read mode, a file in the missing folder "C:\\NoFolder", the two spellings of an existing unheld TMP file, and TryLock while a living holder has the lock. That only works if the Env leaves the out-parameter untouched, or resets it, on failure. The helpers start from an empty pointer, so this probably holds, but I should check it in the implementation. The child processes build their own Env after fork, and the calls there move to the helpers the same way.

File::Write now returns Status, yet the tests still write `f && f->Write("child;")` and ASSERT_TRUE(lock->Write(...)). Those compile only if Status converts to bool in those contexts. I need to check what status.h actually offers, and otherwise adjust those expressions.

Beyond this file, the serial-number, read-line and lookup test files need the same mechanical switch to Opened, OpenedLocked and Locked, and every production caller of these Env methods has to adopt the new signature. After the switch, the tests should still pin down exactly what they do now. Only one of two processes appends at a time. A waiter gets the file that replaced the one it waited for. A held replacement is filled before others write. Exactly one racing TryLock wins. TryLock never takes an existing file. Release spares a newer lock. Serials stay lowest-free across Envs.